When the launcher meets an index signed by a key it doesn't know, it fetches the key statement from the server. Today any failure of that fetch is treated as "no statement". A cancel or an unreachable server therefore ends in a misleading signature refusal instead of the real cancel or network result. Only a statement that is truly absent should be quietly skipped. Separately, when a rotation raises the trust serial but names the same keys, the higher serial is never saved. That leaves the installation open to older rotations it should already refuse.

`FetchKeyStatement` returns an optional `KeyStatement`. When `FetchIndexText` reports a failure, the function returns `std::nullopt`, the same answer it gives for a statement that was refused, unparsable or stale. `AcceptIndex` then reads "no statement" and carries on with the original keys. The unknown-key verdict stands, and the run ends as a signature problem. A user who pressed cancel during that fetch, or whose network dropped, gets told the index is signed by an unknown key. That is wrong, and it hides the retryable cause.

The function has to report two things: whether the run must stop, and, if not, whether a usable statement came back. I'll make it return `std::optional<RunResult>` like its neighbours, with the statement going into an out-parameter. A returned result means "end the run with this". `AcceptIndex` then propagates it the same way it propagates other fetch failures. I considered folding the fetch result into the optional statement with a variant. The out-parameter plus optional `RunResult` matches the pattern `FetchIndexText` already uses, so the call site reads naturally.

The split is in what counts as "missing". A failure whose `failure` is `Failure::kNotFound` or `Failure::kNotAPackage` means the server simply has no usable statement. That is an ordinary situation for a server that never rotated, so I log it and return nothing, leaving the statement empty. Anything else ends the run, and so does a status of `RunStatus::kCancelled`, checked first so that a cancel is never swallowed. A statement that downloads but is refused (wrong signature, wrong role, parse error, serial not newer) still only logs and leaves the statement empty. That keeps today's behaviour: the index is then judged on the keys already held. I'll rename the local to `read` so the out-parameter can be called `statement`.

The second problem is in the adoption step at the end of `AcceptIndex`. `hooks.adopt_keys` runs only when the root or release lists differ from the installation's. A key statement or index can carry a higher serial while naming the same keys. In that case the serial is dropped, and the held `keys_serial` stays at the old value. `TrustRecordsAreNewer` compares incoming statements against that held serial. With the stale value, an older rotation that postdates it would still be accepted and could put back keys that were since retired. So I'll also adopt when `keys_serial > installation.keys_serial`. This writes update.ini somewhat more often, but only when the serial actually grows. The reading side now takes the keys of whichever source has the higher serial, adopted or shipped. That makes a faithfully recorded adopted serial matter even more.

Edge cases to watch: a cancel that arrives during the statement fetch must come back as cancelled, not as a signature failure. A server answering with something that isn't a statement at all counts as missing, via `kNotAPackage`. A statement whose serial is equal to the held one is still ignored, because the check is strictly "newer". The adopt condition uses strict greater-than, so an equal serial with equal keys writes nothing. The only caller of `FetchKeyStatement` is probably `AcceptIndex`, but I should confirm that before changing the signature.

Tests should pin down several things. A cancelled key statement fetch yields a cancelled run result. An unreachable server yields its own failure, not an unknown-key refusal. A 404 for the statement falls through to today's unknown-key outcome, with the "no key statement" log line. A valid statement with the same keys and a higher serial calls `adopt_keys` with that serial. When `adopt_keys` is missing or refuses, that case ends with `kVersionNotWritten`. Finally, an index whose keys and serial are both unchanged never calls `adopt_keys`.